Several GL test fixtures each carry their own copy of the code that initializes GLFW, opens a hidden window, makes its context current, loads GL entry points and tears it all down. The copies have drifted: some bump host_GLContextSeq and some do not. I want one shared helper so every fixture sets up and closes the window the same way.

This fixture's SetUpTestSuite calls glfwInit, resets the window hints, makes a hidden 64×64 window titled "test_imagefont", makes its context current, calls gl_LoadEntryPoints and increments host_GLContextSeq. TearDownTestSuite destroys the window, nulls the pointer and calls glfwTerminate. The pixel, graphics and gl fixtures repeat nearly the same sequence. The graphics and gl versions skip the host_GLContextSeq bump, so fixtures quietly disagree on whether the host sees a new context. I'll move the sequence into a shared test-support header with an open function, a close function, and a make-window function that does not call glfwInit, for the pixel fixture's OpenWindow.

Here each hook becomes a single call to the open or close helper, and I include the new header. The open helper has to keep returning null when glfwInit fails or no window can be created, because SetUp still asserts the window is non-null and prints the DISPLAY hint. The close helper has to clear the caller's static pointer, probably by taking it by reference. This fixture keeps its size and title. A test should check that host_GLContextSeq advances once when a window opens.